The steady-state delay write path in BWDelay16::steadyChannel splits each block's write loop into a scalar first sample plus two short runs around the ring's end. That breaks the writes into awkward pieces and leaves the common, non-wrapping case slower than it needs to be. The block's feedback writes should run as a single contiguous pass, four at a time. Output and ring contents must stay exactly as they are now, including when a block crosses the ring's end.

Right now steadyChannel fills a local read array of kBlock samples. It writes line[w] on its own from audio[0] plus feedback times out, which is the previous block's final read. It then calls writeLine twice, once up to the ring's end and once from index 0, with the read pointer shifted by one so each write feeds back the read of the sample before it. Because of the scalar head and the uneven split, writeLine never gets one run covering the whole block. I plan to put the reads in a kBlock + 1 buffer and store out in slot 0, so read points one element in. The feedback source for write i is then simply fedBack[i], and one writeLine over all frames covers everything.

When w + count <= ring, I write straight into line + w. When the block wraps, I write into a temporary array of kBlock floats and copy ring - w samples to line + w and the rest to line[0]. That costs an extra copy, but only on wrapping blocks, and it keeps writeLine uniform. The comment that w < ring still holds, so ring - w is at least 1. Afterwards out still takes read[frames - 1], and the wet/dry mix is unchanged. A test should compare ring contents and output sample for sample against the old path, for blocks that end exactly at the ring's end, blocks that wrap, and frames of 1 or lengths that are not multiples of four. I also need to check that writeLine handles those leftover samples.